A PNG whose header declares enormous width and height can slip past the pixel-cap check, because the two sides are multiplied in a way that overflows. Such files should be rejected like any other image over the cap, not accepted as small.

Today withinPixelCap widens both 32-bit sides to std::int64_t and compares their product with the cap. Two values near 2^32 give a product near 2^64, which is beyond the signed 64-bit range. That overflow is undefined, and in practice it probably wraps to a negative or small number that passes the "<= cap" test. So a header with absurd dimensions is reported as within the cap. I want the product computed in std::uint64_t instead, since (2^32 - 1)^2 still fits in 64 unsigned bits. I'll add a short comment saying so.

To compare against an unsigned product, the cap has to be cast as well. A negative cap would then turn huge, so I reject cap < 0 first, along with a zero width or height. I could also guard with a division such as width > cap / height, but plain unsigned widening is simpler and exact. The existing ImageFileCheck table should gain a case whose sides, 0xFFFF7EFC by 0xBE2706FF, overflow signed 64 bits, and it must be rejected.